At the end of a folder walk, peak memory is higher than it needs to be. The walk keeps its own bookkeeping until the very end: the set of listed folders, the queue, spare jobs, the in-flight table and the pool. Meanwhile the receiver builds its structures from the final lines on top of all that. The walk's own state should be released first, so the receiver's data never stacks on it.

Today FolderWalk::run keeps m_listed and the pending queue alive through the final emitReady(0). After that it calls flush(true) with m_spareJobs, m_inFlight and m_pool still held. Per the comment I'm adding, m_listed takes a word or two per folder, and the queue peaked a level earlier. So the receiver's growth from the last lines lands on top of all of it. Once every folder is listed, neither m_listed nor the queue is needed. I can clear m_listed and replace queue with an empty PendingQueue, which releases its storage instead of just emptying it, while the last sizes are looked up. The job-related state still serves emitReady(0). So m_spareJobs, m_inFlight and m_pool.reset() can only go after emitReady(0) and before flush(true).

flush itself reserves m_batchLines for the next m_batch after moving the current one out. On the last batch that reservation is pure waste, so when last is set I deliver straight away and skip it. I still need to check that nothing touches m_pool or m_inFlight after the reset, including the destructor and any error paths. A test should pin down that the output is unchanged and that the final batch is still marked last.